The table code builds the path of a table's companion files (the .fpt or .dbt memo file and the .cdx structural index) with a private helper that only this file can use. Other parts of the DBF layer, such as swap-file handling, probably need the same "file beside the table, matching its extension case" rule. Keeping private copies risks them drifting apart, so that a memo or index created in one place is not found in another. The rule for naming companion files should live in one shared place, and table open and create should use it, with no change in behaviour.

Right now an anonymous-namespace function `sibling` turns a table path and an extension into a companion path. It finds the last separator among backslash, slash and colon, and the last dot. It strips the extension only when that dot comes after the separator. If the character after the dot is an upper-case ASCII letter, it upper-cases the new extension. `Table::open` uses it for the memo path (".fpt" or ".dbt" depending on `header_.memo`) and for the structural ".cdx" when `kFlagStructuralIndex` is set. `Table::create` uses it for `MemoFile::createFpt`. Nothing outside this file can reach it.

Other code that handles files beside a table needs the same naming. The swap-file code this file already includes is the likely example, though I still need to check what it does today. If each place keeps its own version, a small difference such as a missing ':' separator or a different case rule means one part of the system writes "T.FPT" and another looks for "T.fpt". So I'm moving the rule into a shared header, table_files.h, as `companionPath`, and calling it here. I could instead make `sibling` a static member of `Table` or include it through table_swap_files.h. But a separate small header keeps the naming rule apart from both the swap logic and the table class, so index or memo code can use it without pulling in either.

The behaviour has to stay exactly as it is now, edge cases included. A path with no dot gets the extension appended. A dot inside a directory name ("dir.d\\tbl") must not count as the extension. A dot with nothing after it counts as lower case. Only an upper-case first letter after the last dot triggers upper-casing, so mixed-case extensions depend on that first character alone. Drive-colon paths like "C:tbl" have to split at the colon. I'll move the body across verbatim rather than rewrite it. I also need to check any other callers in the project and update them to the shared function.

A test for the shared function should pin down these cases: lower and upper table extensions, no extension, a dotted directory, a trailing dot, and the three separators. It should also check that opening a table with memo fields or a structural index still finds "x.FPT"/"x.CDX" next to "x.DBF". Creating a table with a memo field should still produce an .fpt whose case matches the table's extension.